The editor-process tests can only drive the built plug-in. They also each carry their own copy of the helpers for building probe scripts, the GTK 2 host environment string and the pixel comparison. New tests need to run the editor probe against some other plug-in file, for example a differently configured build. They also need to reuse those helpers without copying them again. Make this possible while keeping existing callers working unchanged.

Today runEditorProbe always passes TMN_PLUGIN_FILE to vst2_probe's editor command. Its only other knobs are the script, extra arguments and environment assignments. I want one more trailing parameter, the plugin path, defaulting to empty. When it is empty the call falls back to TMN_PLUGIN_FILE, so every current call site keeps its meaning. A trailing defaulted parameter is better than a separate overload, because the command-building logic and the toolkit-warning parsing stay in one place. The path still goes through shellQuote like the default does, because a caller-supplied path may contain spaces.

Alongside that, differsInside moves out of the drag test's anonymous namespace into this shared helper file, with its declaration in the header beside columnOfGrab. The body stays the same. It walks the rectangle (x, y, width, height) and reports whether any pixel's RGB differs, stopping at the first that does. It assumes the rectangle lies inside both bitmaps, so callers must still check sizes first. In the same way, the GTK 2 preload string becomes kGtk2HostEnvironment, and the Script class becomes ProbeScript in its own header. The drag test and the open/close test need to use these.

A test should pin down that an empty plugin argument still probes the built plug-in, and that a given path is the one the editor command runs.